Looking up a number by GUIDs in a definition lookup table is slow when a model is evaluated. The lookup is asked once for every co-product and region of every chain. Each call builds its small index lists and its key text on the heap. It then turns the same line's text back into a number again, even though the table has not changed. I want these numeric lookups to be much cheaper on repeated calls, with the same results as today. That covers a found value, a non-numeric value, and a missing alternative. Text lookups by GUID should also behave as before.

Today `ValueByGuids` checks that the maps and filter lists match the names and GUIDs. It then fills a `TAInteger` of map indices and a `QList<bool>` that guards against a name being used twice, and builds a `QString` of the form "i,j,..." by appending `to_chars` output. It looks that string up in `LineOfAlternative` of the cached `TParsed` and returns the line's `Value`. `TryFloatByGuids` just runs `TryStrToFloatInv(TrimBlanks(...))` on that text. So every numeric query pays for three heap allocations and a full float parse. The parse repeats for lines the arithmetic has already read for earlier chains.

The allocations are easy to remove because the number of filter names is small. `QVarLengthArray` with a modest inline capacity covers both `indices` and `filled`, and `filled` must be explicitly set to false because it is not zeroed. The key can be assembled into a `QVarLengthArray<QChar>`, digit by digit. It is then wrapped with `QString::fromRawData` only for the `constFind`. That is fine because the hash only compares against it and never stores it. Every early exit still means "not found".

To share this path I'll split the search into a helper that returns the line index, or -1. `ValueByGuids` becomes a thin wrapper that maps -1 to an empty string, so its results stay the same. `TryFloatByGuids` can then work per line rather than per string.

For the number cache I could key a hash on the wanted string, but a line index is already in hand, so plain per-line arrays are cheaper. I also considered parsing every line's number eagerly in the `Parsed()` lambda. But many lines may never be asked for as numbers, so reading lazily and remembering the result is better. I'll keep a tri-state per line (not read, number, no number) beside a list of doubles, both filled to `lines.size()` when the parse is built. Because they live in `TParsed`, they are rebuilt whenever `m_parsed.Get` rebuilds for new `Lines` or `FilterLists`, so there is no separate invalidation to manage. The cache is written through the shared pointer from a const method. If these lookups can run concurrently on one table, that write would race, and the callers still need a look on that point.

There are a few edge cases. When no line matches, I keep the existing call on an empty trimmed string, so the return value and whatever it does to `value` stay as before. When a line is cached as not a number, the function returns false without touching `value`. Whether the old path left `value` alone on a failed parse depends on `TryStrToFloatInv`, and that is worth checking. When it is a number, the cached double is copied out. The parse for the cache uses the same trim and invariant float reader, so cached and uncached results agree.

Tests should check several things. Repeated `TryFloatByGuids` calls on the same GUIDs return the same value. A non-numeric value returns false on the first call and on later ones. A missing alternative, a mismatched name count, an unknown or duplicated name, and an unmapped GUID all behave as before. Changing `Lines` after a numeric read yields the new number, not a stale one. `ValueByGuids` still returns the raw text for a found line and an empty string otherwise. Multi-digit map indices should also be covered, so a wrongly built key would show up.